When a transform's XML gives the same parameter code twice, the earlier value is silently overwritten and nobody is told. The read check should report the repeat. Its number checks on parameter values should also name which parameter is meant and catch required values that are missing.

Today CTransformDetails::readParamValues walks the ParamValues children and inserts each record that reads valid into paramValues by code. A second entry for a code simply replaces the first, and fromXml reports nothing. Number checking happens per CTransformParamValueDetails through its own numberTexts, which gives a bare "Value" path when a unit is set and an empty one otherwise. That path says nothing about which parameter it is, and it cannot notice that the transform type needs a code that was never given. I want the transform itself to own this. readParamValues will take a list that collects repeated codes. fromXml notes each of them through CXmlReadCheck::noteRepeated only after the whole read, because ParamInfo may come later and supply the definition's name.

I will build the paths through a paramPath helper that prefers the definition's name and falls back to the code table's. This matches what the map projection details do. For each code, either present or required by transformTypeParamCodes, numberTexts lists one entry and flags whether the value is required. "/Value" goes on the path only when a unit is set. The per-value numberTexts on CTransformParamValueDetails goes away. A test should pin down three things: a duplicate code keeps the last value and is reported once per repeat, a missing required code is flagged, and the path carries the parameter name.